Several benchmark programs each define their own small console reporter that records every benchmark's real time per iteration in milliseconds, so the verdicts printed at the end can compare results. The copies are nearly identical but differ slightly. I want all of them to use one shared recorder so they stay consistent, and so a fix to how times are captured reaches every benchmark at once.

In this file, the anonymous namespace holds a Recorder that subclasses benchmark::ConsoleReporter. It overrides ReportRuns, stores GetAdjustedRealTime() for each RT_Iteration run under benchmark_name(), and then forwards to the console output. main reads recorder.ms to compare BM_BuildModuleInMemory with BM_OneFwriteOfTheSameBytes. The GC benchmark has the same class. The module-loading benchmark has a Medians variant that keeps only the "median" aggregate, keyed by run_name.function_name, because BM_LoadModule2MB uses repetitions and ReportAggregatesOnly. I am moving this into a shared header under bench/ rather than copying one version into the others.

The shared recorder has to handle both cases. It must record plain iteration runs for benchmarks without repetitions. It must record the median for repeated ones. It must key both by a name that matches the strings main looks up, so that ms.count(...) still finds "BM_BuildModuleInMemory" and the other names. The interface stays a public ms map with ConsoleReporter output passed through unchanged. A check should confirm that each program prints the same verdicts as before, including the median-based one.